The mapping table loader quietly ignores any JSON key it does not know. A typo such as "requierd" in a rule, or a misspelt top-level list name, makes the condition or list vanish without warning. The compiled map then contains features it should not, or is missing some, with nothing to explain why. Optional fields such as "required" and "number", and the items inside "values", are also accepted in any shape. Loading should fail with a clear message naming the unexpected key and where it is, and should reject wrongly typed fields.

Today `readRules` builds `code` from `entry["code"]` or `entry["type"]` before it checks `entry.isObject()`. It then accepts the rule if "key" is a string, "values" is an array, code and "level" are ints, code lies within `minimumCode`..`maximumCode` and level is within 1..31. Nothing looks at keys outside that set. "values" is only checked for being an array, so its items can be anything. "required" and "number" are not validated here at all. At the top level, `MappingTable::load` only checks that the root parses and is an object. So a misspelt key is simply never read. For "required" that is the worst case: the rule becomes looser and the output changes with no error.

I'll add a small helper that walks `getMemberNames()` and rejects any name missing from an allow-list. Its error says `unknown key "<name>"` plus where: either the rule's mapping list or the table's path. Rules allow key, values, required, code, type, level and number, with "type" kept as the alias for "code". The root allows roads, pois, shapeAreas and shapeLines. I prefer a hard failure over a warning. Tests never capture messages, and a warning is easy to miss in a long compile, while the silent drop is the whole problem. A full schema library would be heavier than this one file needs.

The object check has to move ahead of any keyed lookup, including the code/type choice. Indexing a non-object by name is not something I want to rely on, and a non-object rule should just report "malformed rule". A second helper will check that a value is an array of strings, and I'll use it for "values" and for "required" when present. "number", when present, must be a string. Absent (null) optional fields stay allowed. An empty "values" or "required" array still passes, because `all_of` over nothing is true. I will keep the code range and level bounds exactly as they are.

Tests should pin down several things. A rule with an unknown key must fail compilation with a message naming that key. An unknown top-level key must fail too, and a non-string item in "values" or "required" must be rejected. A valid table using "required" must still compile and write only the features whose required tags are present. The command tests are gaining message capture, which should make asserting on the error text straightforward.